The helper that rewrites the width and height in a JPEG's frame header lives only in the fixtures code of one test suite. Other tests that already use the shared test-content helpers, such as the JPEG encoder and the undefined-scan-tables variant, need it too. It should sit with those shared JPEG helpers so that every suite can use one copy.

Today withFrameSize sits in the fixtures namespace. It scans for the first FF C0 marker, falls back to FF C2, and throws "no frame header" if it finds neither. It then writes height and width big-endian at offsets 5 and 7 from the marker. It relies on two private helpers in an anonymous namespace: findMarker, which starts scanning at offset 2, and putBigEndian16. The testcontent module already holds the related helpers, encodeJpeg and withUndefinedScanTables. That is the natural home, so I am moving the function there and declaring it beside withUndefinedScanTables with the same comment.

The testcontent file probably already has a findMarker of its own for withUndefinedScanTables; I need to check that. I would rather not add a second free putBigEndian16, so a small local lambda does the two-byte write. Once withFrameSize leaves this file, the anonymous namespace has no users, so it goes too. The fixtures header drops its declaration and brings the name in with a using-declaration, so existing calls to fixtures::withFrameSize still compile. A test should pin down that the frame header afterwards reports the requested dimensions for both baseline and progressive input, and that input with neither marker throws.